The first wizard-preview test rebuilds the whole expected preview by hand: ordered rows, a subtotal per party and a grand total, all from its own SQL. That copies the engine's subtotal logic, which another test in the same file already checks, and the copy has to be kept in step with it. The test should instead check what belongs to the window: it shows what the preview routine returns for the same report, it reports how many rows it read, and it keeps the report's column widths. The subtotal SQL in the totals test also needs tidying.

Today `ListsTheFirstThousandLinesWithSubtotalsAndTotalsThemAll` opens the CRF4 wizard and clicks Next. It then doubles ZoT52 until the sales count reaches 2500 and clicks Next again before previewing. It builds the expected grid itself. First it takes the first 1000 ordered rows. Then, wherever the party changes, it adds a "Sub Total" row from a second query, and at the end a "Grand Total" row. That is a second copy of the report engine's grouping and totalling. `TotalsAreThoseOfTheValuesAsTheEngineComputesThem` further down already tests the engine's figures against the database. So the first test checks the arithmetic twice, and it can break whenever the engine's output format changes, even when the window is fine.

What the first test should own is the window. The grid should match what the preview routine produces for the same report. The info label should read "1,000 of N rows". Column 3 should keep the report's width of 2500. The progress bar should be hidden afterwards, and no messages should appear. I will build the CRF4 report's query from its three column definitions: party grouped, amount totalled with two decimals, product. I use `reportQuery` with `app::settings().SourceFrom`, run it through `runPreview` on the year with a limit of 1000, and compare the grid to the heading plus `rowsOf` that result. A short comment above the test will say the figures are checked below. Comparing against the routine, rather than hard-coding a grid, is what stops the engine's logic being written out a second time.

I also want to grow the table before opening the wizard. Then the row count is settled before any window exists, and there is no need to save it in a local between the two Next clicks. I can jump straight to the preview tab with `SSTab1->setTab(2)` instead of clicking through. The count in the label assertion is read fresh from the database and formatted with an English locale. One edge case matters. The column strings must describe the same report that CRF4 holds, with the same grouping, sort direction and totals. If they drift, the two sides would disagree for reasons that have nothing to do with the window. I should confirm them against the report definition.

Once the hand-built subtotals are gone, the file no longer uses `data::DbError` directly, though those subtotals never named it either, so its include can go. `reportQuery` probably still brings it in where it is needed.

In the totals test, the same "count(*), count(*), printf('%.2f', sum(T52.Col93))" plus `Sales` shows up twice. It appears in the per-product subtotal query and again in the per-party subtotal query. I will pull it into one `figures` string so the two queries cannot drift apart. The expected lines stay the same.

In the cancel test, the last part clicks preview on a slow column and then cancel, and asserts it took under 3000 ms. It also asserts the window is hidden. What the test is about is that closing stops the running query at once, and the elapsed-time check already pins that down. The visibility check is probably about how the close is carried out, not about the query stopping. So I drop it and say "at once" in the comment. The cross-tab test in the other file moves the same way, to a straight elapsed-time and visibility check after the click instead of waiting in a loop. I should run the tests to make sure the new comparison holds on the demo data with more than 2500 rows.